Today the client only shows the server's status when the user asks for it, and nothing tells them when the server goes up or down or when the session drops without their logging off. The user wants two optional View menu switches. One shows desktop notices on state changes and on a lost session, and starts on. The other refreshes the status on its own while logged in, and starts off, so by default the program sends only what the protocol already has.

Right now the client thread asks for the server status once, in HandleLoggedIn after the login confirmation. RequestServerStatus builds the request from a hard-coded "shoutcast_server_status," string. Sessions can end three ways. An idle timeout calls LogOff from Run. EndOfLoop ends the session when the connection drops. A user log-off goes through LogOff. None of them tells the user anything beyond a message line. I'm adding a StatusTracker member that remembers changes of state and since when. It lives under sessionMutex_, like the rest of the session writes. HandleLoggedIn tells it SessionStarted. LogOff's reset tells it OnLoggedOff. The lost-session paths, the idle timeout and EndOfLoop's unexpected end, go through AnnounceSessionLost. That sends the tracker's notice, if any, to document_.NotifyStateChange. The idle path takes the mutex and checks loggedOff_ first, so that a log-off that has already happened gives no lost-session notice.

For the live status, RefreshIfDue runs in the receive loop each pass. That keeps the schedule on the receiver thread, and refreshDue_ needs no lock there, so I don't need a timer. When the switch is off or nobody is logged in, it keeps pushing the due time one period ahead, so turning the switch on waits a full kAutoRefreshSeconds period rather than firing at once. HandleLoggedIn also sets the first due time. RequestServerStatus now takes the catalogue's kServerStatus entry, so the automatic request matches the Update command's. Tests should check that both switches are View-menu check items with their defaults and setting keys, and that neither is a view command.